The preview test that checks the Render button uses what is in the finish page's fields, without the user ever leaving them, does not really prove that. It clicks the button through a mouse event, which can move focus out of the edit depending on the window manager. It also only checks that the diffuse text reads as typed. The test should show that the render picks up an edit still holding focus, and it should hold up with or without a window manager.

Today the test types 100 into Ambient, then 0 into Diffuse, and sends a QTest::mouseClick to the preview's RenderButton. It checks the sphere's middle pixel and that Diffuse still reads "0". The weak points are the simulated mouse click, whose effect on the sheet's focus can depend on the window manager, and the last check. Diffuse's text reading "0" says nothing about whether the field was left. What matters is that the field the user is still in is uncommitted when Render runs, and that Render still sees its value.

I swap the typing order so Ambient is typed last and keeps focus; the comment will say it decides the colour. I press the button with its click() slot, which leaves the sheet's focus alone, as a click in another window or a click with no window manager would. After the new picture shows, I assert that the Ambient edit still has focus, which proves it was never left. The no-messages check and the pure-red middle check stay. The old Diffuse text check goes, since the focus check covers its purpose.

The same unreliable environment probably also troubles the presets dialog test in the finish tests. That test should close its dialog whatever state the OK button is in, so a failure cannot leave it open and hang the run.